When there is no runtime folder, the single-instance lock falls back to the shared temporary folder under a name built from the user id and the lock name. Anyone can create a file of that name there and hold it, so another user can make our client believe it is already running, or keep it from getting a lock at all. The lock should then live in a folder that belongs only to the user, and a link planted at its path must never be followed. The graphics-test time limit read from QUORVEL_GRAPHICS_TEST_TIMEOUT_MS also needs its accepted and rejected values covered by tests.

Today createNamedMutex uses XDG_RUNTIME_DIR when it is set and is a folder. Otherwise it switches to QDir::tempPath() and puts the user id in front of the file name. It then opens the file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600, and takes a flock on it. The old comment says the user id in the name means another user's file can never stand in for ours. That is not true. The name is fully predictable and the folder is shared, so another user can create that exact file first. Then our open either fails, so we get no lock at all, or gets a file we cannot lock, so we wrongly report that another instance exists.

Trying harder to validate files in the shared folder would only be a workaround. I want a folder nobody else can write to. I plan to use a "quorvel" folder inside the XDG state folder, which falls back to HOME/.local/state when XDG_STATE_HOME is empty or not absolute. I create it with mode 0700 and then lstat it. It is accepted only if it is a real directory, owned by getuid(), and has no group or other permission bits. If any of that fails, or neither XDG_STATE_HOME nor HOME gives a usable folder, createNamedMutex returns false rather than dropping back to the temporary folder. The lock file name inside the private folder no longer needs the user id. I keep O_NOFOLLOW so that a link at the lock path makes the open fail.

Most of the work is in the test. A new lockWithoutRuntimeFolder case unsets XDG_RUNTIME_DIR and points XDG_STATE_HOME at a folder inside a QTemporaryDir that does not exist yet, so the fallback has to create the path. It uses a fresh QUuid as the lock name so runs never collide.

The test has three cases. In the first, nothing is planted. In the second, a file of the old shared name sits in QDir::tempPath() with a flock held on it. When the test runs as root it is chowned to 65534 so it really belongs to someone else. In the third, the private folder is made by hand with 0700 and a symlink to a target that does not exist is placed at the lock path.

For every case the test checks four things:
- The first call reports the lock as not already held.
- The private folder ends up with exactly owner read, write and execute.
- The link target never comes into existence.
- The call succeeds in the first two cases and fails in the link case.

When setup succeeds, the lock path must be a regular file. A second createNamedMutex call in the same process must succeed and report the lock as held. flock works per open file description, so the first call's still-open descriptor makes the second attempt fail with LOCK_NB. That shows the lock is really taken and not just a file that was created.

The environment changes must be undone before the result comparisons run, so a failing result check cannot leak an unset XDG_RUNTIME_DIR or a changed XDG_STATE_HOME into later tests. For the same reason the test closes the foreign descriptor and removes the shared file before comparing.

Next to this, graphicsTestLimit pins down how graphicsTestTimeoutMs reads QUORVEL_GRAPHICS_TEST_TIMEOUT_MS. When the variable is unset the limit is 30000. "1500" gives 1500. Zero, a negative value and non-numeric text all fall back to 30000, since zero would skip the check. The test unsets the variable afterwards. The new includes cover these tests: Os.h, QUuid, and the POSIX headers for open, flock, fchown and getuid.